A random generator today can only be seeded from a number or from the clock. Its state cannot be read out, restored exactly, or split into independent streams. Users need to checkpoint and resume a stream bit-for-bit. They also need reproducible, non-overlapping streams for parallel work, where each worker's draws are fixed by the parent's state and cannot collide with the others.

The generator is xoshiro256**, and its whole identity is the four words in `s`. The only constructors are `from_seed` and `from_clock`, so nothing can capture or rebuild a generator exactly. I will expose `state()` as the four words, s0 first. I will add a `from_state` that returns a `Result`, because it must reject the all-zero state: from there the stream is zeros forever, and no seeding produces it.

For parallel streams, reseeding per worker from derived seeds gives no guarantee against overlap. The published jump polynomial advances the state by exactly 2^128 draws, which does give that guarantee. `jumped(k)` returns a copy and leaves the original alone. For counts up to 256 it applies jumps one at a time. Above that it treats one jump as a GF(2) matrix on the 256 state bits and uses repeated squaring. `spawn(n)` gives child i the state after i+1 jumps and then moves the parent n+1 jumps ahead, so parent and children land in disjoint blocks. Tests should cover several things. A state round-trip should reproduce the same draws. The all-zero state should be rejected. Both paths of `jumped` should agree: for example, jumped(300) should equal jumped(200) followed by jumped(100). Spawned children should equal the matching `jumped` copies, and the parent should end up equal to jumped(n+1).